When a UCI interface sends "go searchmoves" followed by a list of moves, the engine ignores the whole list and searches every legal move, so it may answer with a move the user excluded. Analysis front ends use searchmoves to study particular candidates, and the result should respect that. The engine should read the listed moves and limit the root search to those that are legal in the current position. It should skip names that are illegal or are not moves at all, and it should keep its other go arguments working as before.

Right now readGoArguments walks the words of a go command and handles the clocks, depth, nodes, movetime and infinite/ponder. Every other word falls through, and the comment says "searchmoves" and its words play no part. SearchRequest now has searchMoveCount and a searchMoves array sized MAX_ROOT_CHOICES, and applySearchRequest copies them into rootChoices. So the only missing piece is filling them in from the command.

My plan is a flag that is set when the word "searchmoves" is read. After that, any word that matches no known keyword is tried as a move. The keyword branches come first in the chain, so a trailing "depth 5" or "wtime" still works after the list. I check each word against the game position. I copy it into a small NUL-terminated buffer and pass it to parseCoordinateMove with MoveSource::Root, then confirm it with isLegalMove. Only legal moves are stored, as the header promises. Checking legality here is better than leaving it to the root list, because a stale or mistyped move never reaches the search. Words of 8 characters or more are rejected before copying so the buffer cannot overflow. The count stops at MAX_ROOT_CHOICES.

Edge cases I want covered: "searchmoves" with nothing after it, illegal moves such as h7h8q from the start position, junk like "x" or "0000", and a list where every entry is rejected. In each of these the count stays at zero, which means every move may be searched. A test should send go searchmoves with a mix of legal and bad moves and check that only the legal ones are recorded and that the other limits still parse.